The startup benchmark measures the CPU time of the idle heartbeat with its own private helper built on getrusage. Other benchmarks probably need the same measurement, and keeping separate copies invites them to drift apart. The process CPU time reading should come from one shared place in the parent directory, and this benchmark should use it while reporting the same figures as before.

Right now the benchmark has a local cpuMs() in its anonymous namespace. It calls getrusage(RUSAGE_SELF), converts ru_utime and ru_stime from timeval to milliseconds, and adds them. main() reads it before and after a QTimer::singleShot of kIdleMs with app.exec(), and reports the difference as the idle cost. Nothing is wrong with it. The problem is that it is private to this file, so any other benchmark that wants process CPU time has to write its own copy.

I'll move the measurement into a shared header, ../cputime.h, that exposes processCpuMs(). I'll drop the local helper and the <sys/resource.h> include. <time.h> and <unistd.h> stay because the other helpers, such as msSinceProcessStart and residentKiB, may still use them. The shared function has to keep the same meaning: user plus system time for the whole process, in milliseconds, as a double. If it doesn't, idleCpuMs changes without anyone noticing. The header also has to compile cleanly when it is included before the Qt headers, and if it defines the function it should be inline or static. Any other benchmarks that still carry their own copy need a look too. A test should check that processCpuMs() never decreases and that it increases across a busy loop.